The render queue's draw cache reads every entry's component each frame just to check whether its enabled flag, draw flags or primitive changed. Those reads are scattered across the heap and cost time in large scenes. A cheap way to skip these checks when nothing draw-relevant changed is wanted.

Today IActorComponent::SetEnabled just assigns m_Enabled. The draw cache's StillMatches compares enabled, flags, primitive, mesh pointer and mesh revision for every entry on every frame, and that means touching each geometry component. My plan is a global counter of draw-relevant changes in a new draw_changes header. The cache remembers the counter value it last saw, and it only runs the per-entry flag comparison when the counter has moved. The other way would be for the cache to poll a per-component dirty bit, but that still touches every component, which is the cost I want to remove.

Here SetEnabled bumps DrawChangeCount only when the value actually differs, so calling it with the same value again does not force a rebuild. The header has to be included here. m_Flags and m_Primitive become CDrawField, which probably bumps the same counter on assignment. A test should check that toggling enabled increments the counter, that setting the same value leaves it alone, and that the cache rebuilds after a toggle.